The wishlist ("Wunschliste"), history ("Verlauf") and jingle player ("Jingleplayer") dock panels are still empty frames. The core has no wishlist and no jingle cards to show in them. When titles leave the database, only part of what refers to them gets cleaned up, so stale entries could remain. The core should own a wishlist, the jingle cards kept in the "~~JINGLE~~" playlist, and a jingle player, so the main window can fill those panels. Titles that leave the database should disappear from history, wishes and jingles in one step.

The core header declares the playlist pieces, the history (THistory) and the deck players, but it has no wishlist or jingle list member and no jingle player. The main window has three panels waiting on content it cannot reach. I add TWishlist and TJingleList as value members next to history_, initialised in the constructor from the questions service, the System ini and the clock, or from the music database. The jingle player goes in as a unique_ptr after deckControl_ because it plays on an audio stream. ReleaseAudioOutput resets it along with the other players, before the decks. Accessors Wishlist(), Jingles() and Jingle() follow the existing Decks()/History() pattern.

Removing titles needs one entry point, TitlesLeftDatabase(paths). Otherwise each caller would have to remember to call history, wishlist and jingles separately and could miss one. The database-cleared callback also needs to drop these lists. History is cleared, and the wishlist and jingles are forgotten rather than saved, since their records belong to the old database. Jingle cards load after the playlists in LoadDatabaseAndPlaylists.

A side effect is that loading creates a "~~JINGLE~~" playlist when none exists. The core wiring test must now expect two playlists instead of one, with "~~LAST~~" still at index 0. On the window side, the panels must be deleted before core_ goes, the same way MusicDb already is, because they hold references into the core's lists. Their settings are applied when the window is shown and saved with the window state.